Saving search-word marks on a record with a long body freezes the window. Taking the marks off already happens away from the window's thread, but the row is then written on the window's own thread through the program's main connection, and with a body of megabytes that can take a noticeable while. During that time nothing paints and the user cannot stop it. The marked content should be written away from the window, so the window keeps painting and answering, and the user can cancel. A cancel, a failed write, or a record that no longer exists should each produce a clear message, and nothing should be half-saved.

Today SaveMarkedContent reads the page HTML and shows a BusyWindow and an InputGate. It strips the page marks and prefixes beside the window with runBeside. Then it checks that the page record id, the record document and the project are still the ones it started with. Only after that does it call writeRecordContent on CurrentDB from the window thread. That last step is where a long body stalls the window, and nothing can interrupt it. The record-save and capture paths need the same thing: run a row write on a connection of its own inside the stoppable job box that deletes already use. So I route this through a shared runRecordWrite helper from DeleteJob.h rather than putting a second runBeside around CurrentDB. The main connection belongs to the window thread, and the job box already gives a cancel and keeps other commands out.

The worker lambda captures the HTML string, the record page paths and the id by value, so it depends on nothing in the pane while it runs. It does the mark stripping, ScopeOwnStyles and writeRecordContent in one step against the Database it is handed. Because the box keeps other commands from starting until the write ends, the displayed record probably cannot change underneath it. That lets me drop the post-hoc id/document/project comparison, and with it the saved document value. I still need to confirm that the helper writes into the project the mark was made in. The DeleteResult decides the message. If stopped is set, the user cancelled. If ok is false with an error, that error is shown. If ok is false with an empty error, writeRecordContent most likely found no row to update, so the message says the record no longer exists.

A test should pin down several things. A stop asked before the write begins leaves the row untouched and reports the cancel message. Writing marked content for a record that has since been deleted gives the "no longer exists" message. A successful save stores the content without the page marks. The m_markSaving and m_markAgain handling around the call stays as it is.